The public detectAndAdjustPosition entry point makes every caller pass in an edge-refinement object. In practice there is only one real refinement, the one from the edges library, so callers should not have to build or choose one. The client interface and result type also use local names for the edges library's keyframe data and responses. I want the public call to refine with the edges library on its own. I also want a test that runs the whole path end to end on a rendered scene, so we know detection followed by real refinement lands the object correctly and that a stop requested mid-refinement still gives a usable pose.

Today detectAndAdjustPosition takes a trailing `const EdgeAdjustment&` and calls it for the edge refinement step after the feature detection. It also calls it for the responses that end up in DetectionResult::edgeResponses. That argument is how the existing driver tests inject FakeAdjustment. But it also leaks into the public signature, so every production caller has to supply the edges library's refinement by hand. The client's loadFrameEdgeDataAt returns EdgeKeyFrameData, and the result holds an EdgeResponses. These are our own names for what is really edges::KeyFrameData and edges::EdgeResponses.

The fix I want keeps the injection point for tests but removes it from the public surface. The public detectAndAdjustPosition loses the adjustment parameter and forwards to an overload in `details` with the same parameters plus the adjustment, passing details::EdgesLibraryAdjustment(). The existing body moves into that details overload with only the type change below, and EdgeAdjustment is referred to through details. Dropping the seam would make the driver tests impossible to write. Adding a default argument would keep the abstraction in the public header. A separate details overload is the pattern the header already uses for other internals.

The type renames ripple outward. DetectionClient::loadFrameEdgeDataAt returns edges::KeyFrameData, and edgeResponses becomes boost::optional<edges::EdgeResponses>. The edge keyframe vector inside the function changes type to match. The existing test clients change to match: FakeAdjustment, the recording client, ImageClient, and the Driver, which now calls details::detectAndAdjustPosition. Any other implementer of DetectionClient in the project probably needs the same signature update, so that still needs a look.

The new end-to-end test needs a client that behaves like a real caller's cache. I render a textured box with synth::Renderer at 240 by 180 and store one pose and one host frame per frame number. Edge data for a keyframe is built lazily with edges::buildKeyFrameData from a grey conversion of the frame, the mesh from edges::createMesh, and that frame's pose. It is cached so the two cases reuse it. Detection data is cached the same way around the default loadFrameDetectionDataAt. showWarning turns any warning into a test failure, since a clean scene should produce none.

The scene has keyframes at 0 and 10 and the target at frame 5 with a known truth pose. The starting model is deliberately far off, and I assert the corner reprojection gap exceeds 20 pixels first so the test cannot pass trivially.

I run two cases through a progress callback that aborts on any report above a threshold. A threshold of 2.0 never aborts, and 0.5 aborts partway. Both must report success, at least 10 point pairs, and corners within 2 pixels of truth. Both must have edge responses with non-empty contour and keyframe responses. The progress check pins the abort semantics: the last report equals 1.0 exactly when no stop was requested. That is, a stop the driver has seen keeps it from reporting completion, while the pose still comes back good.